The MPE step writes some of a slot's per-block marks and let-go state directly on the slot's fields: its note-on rank, its bend decided and the forgetting of the notes ringing beside it. Everything else goes through the slots' operations. The class documentation says the slots are written through those operations, but this leaves a second, scattered path that can drift out of step with the pedals. All writes to a slot should go through one place, with no change in behaviour.

Right now `MpeStep::release` handles a key letting go of a note inline. It clears `slot.ringingBeside` if `pedals.rings` reports nothing ringing on the channel, then calls `pedals.noteLetGo` and sets `slot.active` to false. `mpeNoteOn` repeats the same ringing check before `pedals.noteStarted`, and it assigns `slot.noteOnRank` from `e.countAt (p)`. `decideBendUpTo` and `resetKeyboardControllers` each set `slot.bendDecided = true` by hand. These are the only places where the step reaches into a slot's fields instead of going through the slots object. The docs carve out that exception for the marks, and I want to remove it.

My plan is to give the slots object operations for each of these writes and have the step call them. `letGo` bundles the ringing check, the pedal release and the deactivation, in that order. The order matters because the check has to read the pedals before `noteLetGo` changes them, just as the inline code does. `forgetBesideNotesWhereNothingRings` is split out so the note-on path can reuse it ahead of `noteStarted`. That keeps the same point where the pedals are read. `noteOnGoesOutAs` and `bendDecidedFor` only touch the slot, not the pedals, so they can be static. I'm not folding the bend call or the `block.rang` update into `letGo`, because those depend on the block and on the step's own logic. The doc comment on `MpeChannel` also needs rewording so it says the step writes slots only through the operations, marks included.

Behaviour should be unchanged, so the existing tests should pass as they are. It is still worth checking a few cases. When a note is released under a held sustain, `ringingBeside` must be kept. When it is released with no pedal, it must be cleared before `noteLetGo`. A note-on must still record the rank it is emitted at. After a reset of the keyboard controllers, the sounding slots it reached must still be marked bend-decided.